The built-in picture sheets are cut into tiles for the puzzles, and some of them have large plain areas. The landscape has long stretches of flat sky and flat grass. The still life's gradient background is bare around its edges and corners. Tiles cut from those areas look almost the same, so a player cannot tell where they belong and has to guess. Each picture needs enough visible detail that every tile can be recognised on its own. The pictures must still render exactly the same way each time.

Landscape draws a sky, grass, a tree with a trunk ending around y 148, and two small clouds. Below the tree the grass is one flat colour. Apart from the clouds and whatever sits near the sun, the sky is empty too. StillLife fills the frame with a radial gradient from kDusk to kNight, then draws a clock, a puzzle piece and a card. The gradient alone changes too slowly to tell neighbouring edge or corner tiles apart. In both cases the cause is large regions with nothing in them, not the tiling itself.

For the landscape I want small features spread over the whole frame rather than one big object. A sandy path will curve from the foot of the trunk, between x 126 and 137, down to the bottom edge between x 70 and 100. Forty round flowers will go in the grass band, with y from 150 to 196 and x from 4 to 196. They cycle through berry, sun, white and plum, so even tiles that fall entirely in the grass differ. Three ink birds will go in the middle of the sky, and eight short rays will go around the point (150, 48), which is probably where the sun is. The flower positions will come from Random seeded with 21 instead of an unseeded source, so the sheet stays reproducible. The 2.2 radius and those bounds keep every flower inside the 200 by 200 frame.

For the still life I will not hand-place shapes. Scattered soft circles from the scenery code, through DrawBokeh, suit a dusky background, so I need to include scenery.h. I still need to check what its last two numeric arguments mean before settling on 9 and 30. It has to be called right after the gradient fill and before the objects, so it stays in the background.

Setting the round line cap and a 3 px width for the rays changes the cairo state. That state carries into the cloud loop that follows, so I should check that the clouds are only filled and not stroked. Otherwise I should save and restore around the rays. A test should render each sheet twice and require identical pixels. It should also cut each sheet on the puzzle grid and assert that no two tiles are pixel-identical, or nearly so.